The publish-launcher test file doesn't match the project's formatter output. One using-declaration for list_dir sits out of alphabetical order among the testing:: imports. Brace-initialized struct locals are written as "struct stat st {}" with a space before the braces. The timespec initializer is spread over three lines. Running the formatter rewrites these spots, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behavior.

The test file imports helpers from the testing namespace with a sorted block of using-declarations. list_dir sits between TempDir and write_file, and that is not where an alphabetical sort puts it. A sorting formatter moves it up next to command, just before path_exists. Several locals are value-initialized with brace syntax, and they carry a space before the braces: the stat buffers st, first and second, and the timespec pause in the digest-retention test. The current formatter treats "struct X name{}" as an initializer and wants no space. The older spacing also made the pause initializer wrap awkwardly across three lines. Written without the space, it fits on one line.

I'm only adjusting layout. I'm not rewriting the declarations as "stat st = {}" or dropping the struct keyword, even though either would sidestep the formatter question. Those choices change how the code reads, while the task is just to match what the formatter already produces. The sleep values stay exactly the same: 0 seconds and 20'000'000 nanoseconds, so the "distinct times of writing" comment keeps holding. Every stat call and every st_ino and st_mtim comparison also stays as it is.

Nothing else should need to change unless other files in the project carry the same spacing. Those probably deserve a formatter pass too. There's no new behavior to test. The check is that the existing tests in this file still build and pass, and that a second formatter run leaves the file untouched.